When a case's result file can't be created, the report only says "File can not open!" and gives no file name or cause. The report should name the file and say why, e.g. "No such file or directory". That way a user running many cases can fix the right path. Separately, a body that fails to be appended should no longer be reported as its own outcome.

Right now RunCase copies outcome.message straight into report.message. For FileNotCreated that is only the fixed text from kFileCannotOpenMessage. In a batch, several rows can fail that way, and nothing says which path failed or why. The runner is now getting WriteInputEcho to return an open file plus a reason string. It puts "SaveFileName: reason" into a new RunOutcome::detail. So here I only need to append the detail in parentheses when it is non-empty, and keep the plain message otherwise. Success and rejection messages therefore stay unchanged.

The result file now stays open from the head through the body. The TablesNotWritten outcome leaves the enum, so I drop its cases in ExitStatusOf and StatusName. OutputError still maps to kExitNotWritten. The tests should pin the combined text "File can not open! (<name>: No such file or directory)" and should drop TablesNotWritten from the exit-status table.